Looking up a value in an INI file walks every section until it finds one whose name matches, so reading many values from a file with many sections costs more than it should. Lookups should find the section directly. What callers see must not change: section names still match without regard to case, and when a name repeats, only the first section of that name is searched.

Right now `Get` loops over `sections_`, compares each name with `EqualNoCase`, and on the first match searches only that section's entries. If the key is missing there it returns nothing and does not try later sections of the same name. That is a linear scan over sections for every call. I plan to keep an `unordered_map` from the lower-cased section name to the index of its first section, and to fill it in `Parse` whenever a section header is pushed. `try_emplace` leaves an existing entry alone, so a repeated name keeps pointing at its first section, which is exactly the "first match wins" rule the loop has today. I store indices rather than pointers because `sections_` grows while parsing and an `IniFile` may be copied. `Parse` has to clear the map along with `sections_`, or a second load would leave stale names behind. I still need to check that nothing else adds to `sections_`.

The key must be built by folding case the same way `EqualNoCase` compares. So the new `Lower` helper changes only ASCII A–Z, and I should confirm that `EqualNoCase` folds the same way. Keys are still searched linearly inside the section, which is fine.

Tests should cover:
- a lookup whose section name differs only in case;
- two sections with the same name, where a key that exists only in the second one is still not found;
- a missing section;
- reparsing new text, which must drop the old names.